On the gate screen (sign-in, the connecting screen's offer to play locally, the character cards, the confirm button and the "make your own" link), clicks and hover decide which control they hit by testing stored rectangles. A control that lies under a panel drawn over it still gets pressed and still lights up. Only the control that is actually on top at that point should take a press or show hover, the same way the rest of the UI already decides this from what the frame drew. The keyboard focus ring and Tab order must keep working as they do now.

Today GateScreen keeps an SDL_FRect for each control: local_rect, card_rects, confirm_rect, sign_in_rect and own_rect. draw refills them, and the event code tests the mouse with ui::contains. In draw, card_rects, confirm_rect and own_rect are cleared only when the screen is not choosing, and sign_in_rect only when the screen is not SignIn. A bare rectangle has no idea what was painted on top of it. That is the cause of the bug: any overlay covering a card or button lets the press through.

gold_button already registers a node in ui::frame_nodes(), with an id taken from ui::node_id(label). The frame's node set can tell me the topmost target at a point, through last().target_at. So I will store a ui::NodeId for each control instead of a rectangle. Hit tests then compare the id of target_at against the stored id. I will add gold_button_id(label) so the id comes from the same place the button uses. The other way would be to keep the rectangles and add occlusion checks by hand, but that duplicates what the node tree already knows. draw will now zero every id on every frame, so that id 0 means "not drawn". focus_order, down and up switch from checking "h > 0" to checking "id != 0".

The keyboard ring still needs geometry. Rather than read it back from stored state, draw_choose will collect a local Drawn struct holding the card rects, confirm and own. draw_confirm and draw_own_link will return their rects, and draw_focus will take that struct. Tests and callers that read rectangles can use rect_of(id), which looks the id up in the last frame and gives back an empty rect when the control was not drawn, plus card_rect(i) and the small accessors built on them. Hover on cards needs to map a target node back to a card index, so I will add card_at(target), which returns -1 when there is no match. The cards probably need ids registered in draw_choose, and those ids must be distinct per card.

Because events now read the nodes of the last frame, the test helper has to wrap draw in begin_frame and end_frame, as the window does. Tests should check that card sizes and centring still hold when read through card_rect, that the local-play press works only while the offer button was drawn, and, ideally, that a control covered by another node is neither pressed nor hovered.